Node projection currently decides on its own where a node is drawn. When no animation step is set it uses the node's stored DispX/DispY/DispZ. When a step is set it uses HistX/HistY/HistZ at that step. Displacements should instead come from the results the caller holds, not from per-node fields that the view state picks between. That keeps results out of the model tables. The caller should be able to project the model displaced by any set of per-node offsets it supplies, and with none supplied the model should be drawn undisplaced.

Right now ProjectNodesWith reads view.AnimationStep. A negative step means it uses n.DispX/DispY/DispZ. Any other step means it calls HistoryAt on n.HistX/HistY/HistZ, which returns 0.0 when the step is past the end of the history. The camera therefore knows about two displacement sources kept on each TNODE, and the view state carries a mode switch between them. That ties projection to where results are stored. Results loaded separately, for example into a per-node field, cannot be drawn without first being copied into the node records.

I'll have ProjectNodes and ProjectModel take a plain view of three arrays plus a count. It defaults to empty, so existing callers draw undisplaced geometry. The node is moved only when all three pointers are set and its index is below Count. Otherwise it is projected at n.X/Y/Z. That covers a short array, a null component, and no results at all. I could keep the animation step in the view state and index a history held elsewhere. But a flat offsets argument lets the caller choose the step, or the static result, and hand over one slice. The camera then no longer needs the step or HistoryAt. AnimationStep goes from TViewState. The renderer probably needs a helper that builds the offsets from a node field, and callers that set the step need a look. ProjectFrames keeps its current signature. Its midpoints stay undisplaced, while the 20 % and 80 % points follow the displaced nodes.

Tests should pin down several cases. A positive, negative or zero DisplacementScale multiplies the offset as expected. A node at or past Count stays put. A Count of 0 means nothing moves. The frame screen-point test should pass its offsets explicitly instead of setting DispX.